In the `loggerExport` test helper, the statement that builds each CSV row is crammed onto overly long lines, which breaks the project's line-length formatting rules. It should be rewrapped to fit within the limit without changing the bytes it produces, so the expected logger export data stays the same.

Inside two nested loops, over `v` from 0 to 5 and over `step` values 0.0, 0.2 and 0.1, one `text +=` expression appends a row. The row holds a time `t`, a first value `3 + v + step`, an index column that is filled only when `step == 0`, and a fixed ",21.0," field. After that comes either a second column group (when `v < 5`) or ",,". As currently laid out, the concatenation and the ternary spill past the column limit, so a formatter run or a style check flags it. This is purely a layout issue.

I only change line breaks and indentation. The ",21.0," literal moves onto its own continuation line, and the `: ",,"` branch of the ternary goes on the next line, aligned under the `?`. I leave operand order, the `n` lambda and `++t` as they are, so the output bytes stay identical. Extracting helpers would be cleaner but would reach beyond a formatting fix. The existing tests that consume this export should pass unchanged, which confirms the data did not change.